This fixture's SetUp, like several other test fixtures, repeats the same engine start-up and demo sign-in. This copy never checks that a built-in login profile exists or that the engine actually started. When either fails, tests break later with confusing errors instead of failing clearly during setup.

Today SetUp points the phone service's settings at the temporary folder. It then initialises the engine with three groups, "Others" and an added-contacts group named "Added", and settles. Next it looks up the BUILTIN login profile and logs in as alice with password wonderland, passing one tick with pass(1). It starts "alice" and passes one more tick. Unlike the toast fixture, it never asserts that the profile was found, so login can be handed a null pointer. It also never asserts that the engine started. The first real check is the contact count of 3.

I'll replace this block with the shared AppTest helpers, initializeDemoEngine and signInDemoUser. I still pass the group list and "Added" explicitly, because the helper's default added group is "Added Contacts" and the later assertions may depend on the name. signInDemoUser uses runFor(1) followed by settle rather than pass(1). Whether that matches pass(1) closely enough still needs a look. The helper's ASSERTs only leave the helper itself, so SetUp must check HasFatalFailure and return early. After that, the existing contactNames() size check of 3 still pins the result. A missing built-in profile or an engine that never started now fails inside setup.